Whether a boss takes no damage while it is entering is decided in two places: the hit rules, and a per-kind entry-shield marking on bosses 10, 21, 24 and 25 with a helper that reads it. Two sources for one rule can drift apart without anyone noticing. The rule should live only in the hit rules. The boss test should then check what the bosses actually do: the mid-boss of kind 24 and kind 21 keep entering again during a fight, and the stage-1 and final bosses enter exactly once.

Today each of the kinds 10, 21, 24 and 25 in EnemyKinds is marked with EntryShield = T. ShieldedFromShots returns true when the kind's flag is set and State is phEnter. The boss test asserts that this helper agrees with State == phEnter on every tick, and that the beam mid-boss and a swooping fighter are never shielded. From the task's own wording, the hit rules already spare these four bosses while they enter. That probably makes the flag and the helper a second copy of a decision made elsewhere, and I want a single source.

I'll drop the EntryShield field from TEnemyKind, drop it from the four table entries, and remove ShieldedFromShots and its declaration. I still need to search for any caller of ShieldedFromShots or any reader of EntryShield, and check that the hit rules cover these four kinds on their own. Otherwise the build breaks, or a boss becomes hittable during its entry. I'm not keeping the flag and just changing the hit rules to read it, because that would leave a table column describing behaviour that the hit rules hard-code anyway.

With the helper gone, the test can no longer compare shielding against State. I'll rename it and have it count only the transitions into phEnter over up to 4000 ticks, with TimeLeft at 20000 so no time-out interferes. The expectations become tighter. The old check was at least 2 entries for ShardMidBoss and Stage2Boss and at least 1 for the others. Now ShardMidBoss (after teleports) and Stage2Boss (after climbs back to the top) must enter at least 3 times, and Stage1Boss and FinalBoss exactly once. The never-shielded checks for the beam mid-boss and the fighter go, because there is no longer a predicate to ask.